The picture sheet labels every tile's draw cost as "GPU … ms". When the renderer is a software one such as llvmpipe, softpipe or swrast, that time is really CPU time. The label is then wrong and misleading. Tiles rendered in software should not call their time GPU time.

Right now the sheet code always formats the cost with a fixed "GPU" prefix, whatever the snapshot's renderer string says. On a machine without a real GPU driver, Mesa's software rasterizers produce these times on the CPU, so the figure is mislabeled. I want a small predicate next to cameraLine in the run-context code. It takes the renderer string, lowercases it with tolower applied through unsigned char to avoid undefined behaviour on high bytes, and does substring matches for llvmpipe, softpipe, swrast and the generic word "software". Renderer strings vary in case and carry extra version text, so an exact compare would miss them. The sheet label then says "draw" instead of "GPU" when the predicate holds. It needs the new include and the declaration in the header.

I need to check that the cost buffer of 48 still fits, since "draw" has more characters than "GPU". A test should pin the cases: mixed-case "LLVMpipe (LLVM 15…)" is true, an empty string is false, and a vendor string like "NVIDIA GeForce" is false.